When the receiver link to hamlib's rigctld connects, drops, or is refused, the tracker's event log shows nothing. An operator can't tell why the receiver stopped following the satellite. Each change of the link should appear once in the event log, and repeats of the same state should not flood it.

Right now ReceiverController only drives the library: SetTracking calls OpenForm or HideGUI, and TuneReceiver calls SetHWLO. Nothing comes back from the library about the link. The library side is gaining an optional ReceiverStatus call, which returns the latest link change as text. The receiver-library interface is gaining Status(), which defaults to empty. So the controller needs to ask for the status and log it. The status is a sticky "latest change", not an event queue, so asking on every tune would log the same line repeatedly. I'll keep the last logged text in m_libraryStatus and log only when the status is non-empty and different. I'll do the check after OpenForm, to catch an immediate connect, and after every SetHWLO, since tuning is the one thing that keeps happening and probably where reconnects show up. When tracking is turned off, I clear the remembered text so the next session logs its first state again. The trade-off is that a change only appears on the next tune rather than the moment it happens, and I accept that.

The header needs the new method and the member. A test against a real rigctld should start the daemon, stop it, and restart it. It should then expect exactly four lines: connected, lost, refused, connected. The lost line should be matched by prefix only, because a closed socket and a reset socket give different reasons.